The simulated deco cannot tell us when it is sent to standby with its flash half written. Today that rule is checked only from the host's side. The deco should also notice it for itself. When a "100" reaches it while its flash holds neither its earlier contents, nor what it held when it last left standby, nor an image a WRITE is allowed to leave, it should record that exit. The record should say which command it was and which sectors differ. Then the random-fault sequences, including a technician's own standby command, can be checked against the deco's own view.

Right now DecoModel answers "100" by clearing service_ and going back to StandbyBaud, and it keeps nothing about the flash at that moment. The sequence test's rule that no "100" reaches a deco whose flash is not proven whole depends on what the host side saw. That gives no independent check, and it matters more now that a technician may type standby after a failure. I'll keep flashBefore_, meaning the flash as made or as last given to SetFlash, and flashInStandby_, taken when VORTANE moves the deco out of standby. I'll also keep a list of images the test permits through AllowAtExit, since a completed WRITE legitimately leaves a file's image. NoteExit runs on every "100". It returns if the flash matches any of these. Otherwise it records the command number and the sectors that differ from flashBefore_, as text like "0, 3".

I compare sector by sector using SectorFirst and SectorSize rather than whole-image bytes, because a sector list is what a test failure message needs. SetFlash has to reset both snapshots, or a test that seeds an image would report false exits. flashInStandby_ should update only on the VORTANE that actually leaves standby, not on a repeated one. Tests should cover three cases: an exit after an interrupted erase is recorded with its sector, an exit after a full WRITE of an allowed file is not, and a plain VORTANE then "100" records nothing.